Two problems show up when our RTF reports are opened in Word or LibreOffice. First, bold and italic never reach text in Arabic, Hebrew or other complex scripts. Word processors keep a separate bold and italic setting for such text, and we only ever give them the Western one. Second, the page size and margins are left to the reader's defaults. On an ordinary page, the widest report lines (84 characters of 10-point Courier New) wrap and their columns break. Bold and italic should reach every script, and reports should print on A4 with every line unbroken.

Today the header goes straight from the generator group to \viewkind4 without any paper or margin words, so each reader falls back to its own default page. I'll set A4 (\paperw11906, \paperh16838) with side margins of 851 twips, which is 1.5 cm, and top and bottom margins of 1134 twips. By my count that leaves room for 85 characters of 10-point Courier New, one more than the widest report line. Tests that check the body look only at what follows "\viewkind4\pard\plain", so they are probably unaffected. The file comment should still say that the page is A4.

SetFormat currently writes \rtlch\af\afs\ltrch only when the font or size changes. It sends bold and italic through \b and \i. Those words reach Western and East Asian text but not complex text, which takes \ab and \ai after \rtlch. So I'll add \ab/\ab0 and \ai/\ai0 to the \rtlch group. The group then has to be rewritten whenever the font, size, bold or italic changes. I'll compute one complexChanged flag for that and always write the group in full, since a partial group would make the reader's complex state depend on what came earlier.

The \dbch block used to sit inside the font-or-size branch. It now stands apart and depends only on fontChanged, because East Asian text takes its size, bold and italic from \fs, \b and \i. \fs is still written only when the half-points actually differ, not whenever the complex group goes out. Both \ab and \ai are written every time the group is emitted, as on or off. Without that, a run that turns bold off would leave complex text bold.

The expected strings in the writer tests change. The default prefix gains \ab0\ai0. A run that only becomes bold now produces a full \rtlch…\ab\ai0\ltrch group before \b. Size changes also carry the current bold and italic state. The reader has to learn \ab and \ai after \rtlch for round trips to hold. A reader test should confirm that complex-script text picks up its own font, size, bold and italic, and that plain \b still applies when no associated words are given.